Drawing a 2- or 3-pixel-wide axis line along a row or column through the chart canvas's fast path gives the right pixels, but the target bitmap's change notification fires a different number of times than when the surface draws the same line itself. Anything listening to the bitmap's OnChange sees extra or missing notices. The fast path should notify exactly as the surface's own wide-line drawing would.

`DrawWideAxisLine` looks up or learns the coverage runs for the line, narrows the pen to width 1, and calls `fTarget->LineTo` once per run. Each of those one-pixel lines is probably a drawing call that raises the bitmap's change notification by itself. So a single wide line reaches the bitmap's OnChange once per run, not once. The pixels match the reference, so the existing test never catches this.

I will turn notifications off on the target's bitmap for the whole run loop. I save the previous `NotificationsEnabled` value first and restore it afterwards, so a caller that had already turned them off keeps them off. Then I call `Changed()` once. I considered counting the runs or cutting the loop short, but that would not match the surface, which probably notifies whenever some part of the bitmap can be drawn on, even if the line itself falls outside the clip. So I notify when the bitmap's full rectangle intersects `ClipRect()` if `HasClip()` is set, and when the bitmap is not empty otherwise. Whether `Changed()` itself honours the restored flag still needs a look. The early-return paths, where the surface draws the line, are unaffected. The `surface` reference also stops being const, though the bitmap is changed through the new `bitmap` reference. The test should count OnChange calls on the drawn bitmap and on a reference bitmap for every width, clip, direction and colour, and assert that the two counts are equal. That includes clips the line misses.